Writing a table section into a transport stream packet is coded twice, once in the segment writer's PutSection and once in the merger's PutSection. Both copies lay out the pointer field, section, CRC and 0xFF fill by hand. They should share one routine so the packet layout cannot drift between them.

The header exposes TsCrc32 only so that callers can compute a section's CRC. Two PutSection functions, one in the writer and one in the merger, each do the same steps after writing the packet header. Each sets byte 4 to zero as the pointer field, copies the section, stores the CRC big-endian, and fills the rest of the packet with 0xFF up to TsPacketSize. Keeping two copies of that byte layout invites drift. I'll move the layout into one function that fills the packet from byte 4 on, and have both callers use it. I'm replacing TsCrc32 in the header rather than adding a helper next to it, because that way no caller is left building a section by hand. Other users of TsCrc32 still need a check before I drop it.

The function does not check bounds. Pointer field, section and CRC take size plus five bytes, and those start at byte 4, so size + 9 must fit in the packet. The header comment will say the caller is responsible for that. Both PutSection callers write the header first and then fill the payload, so nothing else about them changes. A test should check one section's packet byte for byte: pointer 0, the section bytes, the CRC big-endian, and 0xFF fill through the last byte. It should also check the largest section that fits, so the fill length of zero is pinned down.